Building an operation table from a program's named rows silently accepts a faulty description. A row whose name lies beyond the table's item count writes out of bounds, a name given twice lets the later row quietly win, and an item left without a row stays as a blank operation. Such mistakes in a program's description should be refused loudly when the table is built, and a test should pin that down.

Right now OperationTable makes a vector of `count` default operations and, for each row, assigns it at `static_cast<std::size_t>(name)`. Nothing checks that index, so a name at or past `count` indexes the vector out of range. A repeated name overwrites the earlier row without complaint. A missing name leaves a default Operation that probably shows up later as an empty caption with nothing attached. All three are mistakes in how a program is written, not runtime conditions, so I throw std::logic_error rather than returning an error value or asserting. Asserting would vanish in release builds, and callers have no sensible way to recover anyway. I track which items have been given in a parallel vector of bools. That catches duplicates while looping, and one scan at the end finds any gap. When the problem is a bad row, the message includes that row's caption so the faulty entry can be found.

The header needs <stdexcept> and <algorithm>. The test needs to show that reversed rows still land at their names' items, and that each of the three faults throws std::logic_error. For the out-of-range case, a name cast from 2 in a two-item table is enough. Each refused case carries a short label so a failure says which fault was let through.